On Windows, the program can only reach serial ports and devices that kernel32 can open. A port served over the network with RFC 2217 cannot be used. Users should be able to pass a name of the form "rfc2217://HOST:PORT" wherever a device name is accepted, on Windows as on the other platforms, so they can drive a remote target's serial line.

Right now the Windows openSystemDevice turns every name into a CreateFileA call. A numbered port like COMn gets the "\\.\" prefix, and any other name is passed through as a path. A network name such as "rfc2217://HOST:PORT" would simply fail to open as a file. The POSIX openSystemDevice is gaining a check at the top that hands network names to openNetworkPort from rfc2217_port.h. Windows needs the same check, placed before any path rewriting, so both platforms read device names the same way.

I'll include rfc2217_port.h and return openNetworkPort(name) early whenever isNetworkPortName(name) is true. I'll leave the kernel32 path untouched. The `access` argument isn't used for the network port, which I'd need to confirm is fine. The header comment also has to change, because it currently says every device goes through kernel32. A test should check that an rfc2217:// name never reaches CreateFileA, and that COMn and other names behave as before.